A card's order list can fall out of step with the database. If I save an order in the editor opened from the send tab, or reopen or delete an order on one card page, other open views of the same card keep showing the old list. That includes the side pane and a second page. The send tab's unsent list can also lag. Worse, pressing storno on a stale row whose order was already reopened or deleted on another device should not write anything. It should say why and show the stored list. All shown views need to follow every change.

A card can be on screen several times at once: in the side pane and on one or more pages. I open each through the fixture's `open(id, pane)`. Each holds its own `objednavkyList()`. The existing test `AStaleListDeletesNoOrderThatIsNoLongerUnsent` already covers delete on a stale list. Storno on a stale list, and views following a change made somewhere else, have no coverage. The sibling work guards opening and saving in the editor. It adds a check in `openObjednavka` that the listed order is still stored with the same stav. It adds a conditional `saveUnsentObjednavka` and a conditional `reopenConfirmedObjednavka` in the database layer, so a stale save or storno writes nothing. The card detail flows still need tests pinning that every shown list and the send tab follow.

The cause of the lag is probably that each view refreshes only after its own action. A change made through the send tab's editor, or through another page, reaches no other view. For storno, the stale row only knows the stav it read. Checking in the UI and then writing leaves a window in which the order can change. So I rely on the conditional write in one step. When it returns false, the card shows the snack "Objednávku nelze stornovat, protože už byla stornována nebo odstraněna.", records no oplog entry, and re-reads its list from storage.

To drive the send tab the way its page does, I install the app cubit on a `QQmlEngine` with `installAppCubit`. I give an `UploadLogic` that engine's root context and call `componentComplete`, so it finds the cubit the way it would in QML. The fake editor currently only logs calls. I give it an `edits` hook that runs on the passed order before returning, so a test can stand in for a person saving a note. Here that note is "volat předem", written with `saveObjednavka`.

The first test opens the pane and two pages on the same card. Then it runs three changes in sequence: `upload.openObjed` on the unsent order, `stornoObjed(1)` on a page, and `deleteObjed(0)` on that page. After each change it settles and compares stored orders, as key, stav and note newest first, against the expected list. Each of the three views must match that list too. The send tab's unsent ids in `state().objednavky` must equal the expected entries with stav 0. I sort both lists because I don't want to depend on the send tab's order. Small helpers `listed` and `storedOrders` keep these comparisons readable.

The second test mirrors the existing delete test for storno. The confirmed order is either reopened with `objednavkaStav` or removed with `rmObjednavka` behind the card's back, and the stale row's storno is then pressed. Stored stav must end as 0,0 or just 0. The oplog count must not move, the snack must be the text above, and the card must show what is stored. Between cases I confirm the order again with `objednavkaStavBatch`, so the next case starts from the same 0,1 list. That list is asserted at the top of each iteration.

Edge cases I want covered are two pages on the same card, not just pane against page, and the editor's save coming from outside any card. Deletion drops a row, and the rows that remain must shift their indices correctly. Whether the cubit's state or some other change signal carries the refresh still needs a look when I wire the views up.